When Login updates itself, the lobby has to decide after Login ends whether a leftover Login1.exe may be put in place. Today it has nothing to check that file against, because Login throws away the update manifest it fetched. Login should keep that manifest in the program folder, and should never leave a truncated copy behind. Two smaller fixes belong with this. The log separator should match the shared log format instead of each file's own dashed line. The hand-over log line and the command line should say whether they follow the downloads or the extraction.

Right now `OnHallXml`, on a good answer, sets `m_bNoUpdate` and goes on to `CheckFiles(m_szSetupPath)`. The manifest bytes in `data`/`length` are used and then lost. The update ends through `FinishUpdate()` from two places: the end of `DownloadNext` and `OnParseFinished`. When a new Login.exe arrived and this is not the Login1 copy, `HandOverToNewLogin()` checks Login1.exe again. It then always logs "启动denglu1进程" and starts the fixed "login1.exe 456". The separator is a file-local `kSeparator` of dashes, and the same string is copied in the other Login sources.

The lobby checks a Login1.exe left behind only after Login has ended, so the manifest has to outlive the process. I'll add `KeepManifest(data, length)`, called just before `CheckFiles`. It writes the received bytes unchanged to `m_szHallXmlPath` with `CreateFileA`/`CREATE_ALWAYS`. Writing the exact bytes means the lobby reads the same document Login checked and has nothing to re-parse. It returns early when the path is empty, `data` is null or `length <= 0`. If the file won't open, it logs "Hall.xml写入失败". After `WriteFile` it compares `written` against `length`. A short or failed write means a cut manifest, which would vouch for nothing, so the file is deleted and the failure logged. I still need to make sure `m_szHallXmlPath` is filled somewhere before the fetch. Deleting Hall.xml when Login ends with nothing to swap is separate work and needs a look too.

The two ends of the update name the new program differently. I'll give `FinishUpdate` and `HandOverToNewLogin` a `bool afterExtraction` instead of adding a second hand-over function. `DownloadNext` passes false and `OnParseFinished` passes true. From that flag the log line is either "启动login1.exe进程" or "启动denglu1进程", and the command line is either "Login1.exe 456" or "login1.exe 456". Login1.exe reads either name without regard to case, so only the spelling changes. `CreateProcessA` needs a writable buffer, so I'll `snprintf` into a 16-byte array. Each string is 14 characters plus the terminator, so it fits. The early return in `FinishUpdate` for no new Login or the Login1 copy stays as it is.

For the separator, the local constant goes and every write becomes `Write(LOG_FILE, "%s", CLoginLog::kSeparator)`. Passing it as an argument keeps it from ever being read as a format string. The same swap goes into the other Login sources that log a separator, including the literal dashed line in `RunStartSequence`. `CLoginLog` has to provide `kSeparator` itself.

Two other edits come along with this. The platform headers this file uses have moved under `platform/win32/kernel/...`, so the includes follow them. This file now also needs `handles.h`.

The self-update test should pin down four things:
- After the hand-over, Hall.xml exists and contains the fresh Login digest.
- The log has "启动denglu1进程", since that test's path ends after downloads.
- The log contains a run of 29 underscores and no "-------".
- After the new Login's window is closed, Hall.xml is eventually gone.

A run through the extraction path would be worth adding later to cover the other log line and command line.